When the user presses the left button on a cell of the grid and drags down past its bottom edge, nothing more happens. The current cell stops at the last row that shows, and the rows below can only be reached by letting go and scrolling. System item views behave differently. While the pointer is held near or past an edge, the view keeps scrolling by itself, a bit faster each step, and the current cell follows the pointer. Releasing the button ends it. The grid should behave the same way, so the program sees the right row, and a drag should not count as a click.

At present mouseMoveEvent does only one thing. If the left button is down and the press was not on a fixed cell, it asks cellAt for the cell under the pointer and calls setCurrentCell when that cell is not fixed and differs from the current one. Once the pointer is past the viewport's foot, cellAt probably finds nothing, so the move is dropped. Even while the pointer is still over the last visible row, a move only calls setCurrentCell again, which scrolls that cell into view and then stops. Nothing keeps working while the pointer rests, so reaching rows below the fold during a drag is impossible.

I want a timer-driven autoscroll like the one Qt's item views have. There will be a margin near each edge and a fixed tick interval. A drag will record its point. When the pointer is over the current cell and inside the margin, or over the fixed rows or columns, a QBasicTimer starts with its step count reset. Each tick scrolls toward the nearby edges by a step that grows, then picks the cell under the remembered point again, so the current cell follows. For that I need a dragCellAt that treats a point past the foot or right edge as being over the cells beyond it, and that clamps a point over the fixed rows or columns to the first scrolling one. One alternative is to scroll a row on every mouse move. But a resting pointer sends no moves, and a hand that wavers by a pixel would scroll unevenly, so a timer is the right choice. While the timer runs, the newly selected cell must not be scrolled into view on its own account, or the two scrolls would fight. So I am splitting the body of setCurrentCell into a selectOnly that takes a scroll flag. mousePressEvent duplicates that same selection code with scroll set to false, so it can call selectOnly as well.

Several edge cases matter. A press on a fixed cell must still drag nothing. Scrolling has to stop when the grid's end is reached, which is why autoScrollStep reports whether anything moved. It also has to stop when the pointer leaves the edge, and when the button is released, which mouseReleaseEvent must handle by stopping the timer. The release itself must not fire a click, because the pressed cell is not the released one. timerEvent has to tell the new timer apart from delayedScroll_.

The test should make a grid of 40 rows and press on row 2. It then drags onto the last visible row, wavers there by a pixel, and moves on past the foot. It checks that the current row moved past 2 and keeps growing, and that the scrollbar keeps climbing during a wait. After the release, the program's Row must match the current row and the selection must be just that cell, which must lie under the pointer. A further wait must show no more scrolling, and the log must hold no flxGrid_Click.